Varistor and Discharger each carry their own copies of the address suffix, the wiring picture and the caption code. These copies differ only in the suffix kind and the symbol drawn. The overvoltage protectors should share one implementation, so a fix to one reaches both and the two cannot drift apart.

Today Varistor and Discharger both derive directly from TwoPinDevice. Each overrides addressSuffix, paintPicture and paintCaption. The suffix is 0x40 | 1 for the varistor ("V") and 0x40 | 0 for the discharger ("R"). paintPicture returns early on a null painter, draws the kind's symbol function, then centres modelName() in QRectF(-20, 40, 200, 40) at size 3. paintCaption draws modelName() through drawCaption. Apart from the suffix number and the symbol function, the code is identical in both.

I am adding an intermediate SurgeProtector class under TwoPinDevice. Its constructor takes the suffix kind and a plain function pointer to the symbol drawer. A pointer fits here because drawVaristorSymbol and drawDischargerSymbol are already free functions with the same signature, so each subclass only passes arguments. Adding another virtual hook per subclass would not be simpler. placeType and paintInPlace really do differ between the two kinds, so they stay in each class. A test should confirm the address suffix is still 0x40 | 1 and 0x40 | 0, and that the picture still draws the right symbol with the type below it.